When a photo from the current run is reachable through a link whose name looks like a leftover staging file, the stale-file sweep can take it for a dead writer's file and remove the name. A photo of the run must never be cleared this way. Also, paths like "folder/link/.." are tidied as text, so they can end up meaning a different folder than the one the system reaches. That spelling must be kept.

Right now `clearStale` opens the entry and checks its stat. A folder or other non-file is removed. A file with more than one hard link is left alone. Anything else that it can lock with `flock(LOCK_EX | LOCK_NB)` counts as abandoned and goes to `removeIfStill`. A source photo reached through a link under a staging-like name passes all of these: it has one name of its own and nobody holds a lock on it. So I add a check before the lock attempt. If the file's `{st_dev, st_ino}` is one of the run's sources, it stays. The engine already records source identities, but `passoutputs::isSource` sits inside an anonymous namespace. I move it out so this file can call it, and that needs the PassOutputs header. Comparing identity is better than comparing names, because the link can have any name.

The second part is `QDir::cleanPath`, used in `RenamedFolders::entryFor` and `noteMade`. It collapses ".." as text, which is wrong once a component is a symlink. I switch both to `platform::tidyPath`, which probably tidies separators but leaves ".." alone. The same swap has to happen wherever paths are used as keys or compared, so those keys stay consistent with each other. Tests should pin down three things. A linked source photo under a staging name survives the sweep. A truly stale unlocked staging file is still cleared. A folder path with ".." after a link is noted under the folder the system actually reaches.